Getting a small picture out of the photo library costs nearly as much as getting the full-size one. Both the asset thumbnail path and the bounded file decode read every JPEG at full resolution and only then shrink it. The camera screen's album button, which needs the newest photo at about 100 × 100, therefore decodes a whole 2048 × 1536 shot each time. Small requests should cost much less. Results must not change: same output dimensions, correct EXIF orientation, enough detail for the requested size, and other image formats still working.

Right now `PhotoLibrary::imageForAsset` calls `Image::decodeFile` on the asset's path, applies the orientation, and scales to the requested width and height according to the content mode. `PhotoLibrary::decodeFile(path, maxPixelSize)` also decodes at full size. If the long side exceeds `maxPixelSize`, it resizes in stored orientation and then turns. Every small request pays for the full decode. JPEG can decode directly at a fraction of its size, so I want to use that here: a scaled JPEG decoder plus a rule that picks the largest reduction that still leaves enough pixels.

The reduction has to be chosen from the stored dimensions, and those are known only once the decoder has read the header. So I pass a callback taking (w, h) that returns a denominator, and I wrap this in a small local helper, `decodeReduced`. If the decoder reports the file isn't a JPEG, the helper falls back to `Image::decodeFile`. If the file is a JPEG that fails to decode, it returns null and doesn't try a second decode.

For `imageForAsset` I use the target's larger side as the requirement. AspectFill crops, so every side of the picture must keep at least that many pixels. For the other modes only the long side needs to. Using max(width, height) means the stored-versus-displayed orientation doesn't matter: the turn is applied after decoding and the later scaling is unchanged. For `decodeFile` the requirement is the long side, at `std::floor(maxPixelSize)`, because the bound may be fractional.

The subtle part is `decodeFile`'s output size. Today it is computed from the decoded image's width and height. After a reduced decode those numbers are approximate, so the rounded result could drift by a pixel. I capture the stored size in the callback and compute the comparison with `maxPixelSize`, the scale, and the resize target all from that. The result then matches what a full decode would give, whatever denominator was used. When the callback never runs (non-JPEG fallback), the stored size is taken from the decoded image. Tests should check that a large photo stored rotated (EXIF 6) or upside down (EXIF 3) still comes back upright and within the bound, with the expected dimensions and its quadrant colours in place. A benchmark for the newest-thumbnail path would show the gain. The reduction helper itself still needs its own check against edge cases such as images already smaller than the requirement.